The question notes window loses typed text without warning. If I change a note and then press Esc or the close button, the window closes at once and my edits are gone. It should ask before throwing away a note that differs from what is stored, and close without asking when nothing changed. Pressing Esc while working in the embedded web page should not close the window.

Right now FormShow loads the stored note into Memo1, and SpeedButton1Click saves it. Esc and the close button both leave through the dialog's reject path, and nothing compares the memo with what is stored. I want to remember the stored text in a member, m_kept, after a successful load and after each successful save. Then I override reject() so that every way of leaving goes through one check: if Memo1 differs from m_kept, ask with OKCancelDlg and stay open unless the answer is OK. SpeedButton2Click probably already ends in reject(), so it gets the check too; I need to confirm that. Catching only the button click or only Esc would miss the window's close path, so reject() is the right place. I also expose the question text through a static discardQuestionText() so the test can compare the message exactly. If the load fails, m_kept stays empty.

Esc has a second problem. When focus sits inside WebBrowser1 and the page does not use the key, the dialog would close. In keyPressEvent I accept Esc whenever the focused widget is inside the browser. The test needs to cover several cases. With an edited memo, answering Cancel keeps the window and the typed text. Answering OK closes it and leaves the database unchanged, with exactly two prompts shown and the last one using the question text. An untouched note closes on Esc with no prompt.